The About form's source does not match the project's current formatting style. The version caption assignment in Form_Load and the gradient colour expression in DrawPicture are wrapped where the formatter would put them differently. The same mismatch shows up across other runtime and form files. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In frmAbout::Form_Load, the lblVersion.SetCaption call is split over two lines, even though the joined expression fits within the column limit the formatter is configured with. In DrawPicture, the colour sum is broken after the blue term, while the formatter would fill the first line through the green term and put only the red term on the continuation. Neither spot behaves wrongly. The problem is drift from the style rules, which probably changed or were tightened project-wide. The other files being reflowed the same way support that: long lines get broken, short ones get joined, and property definitions get broken after the open parenthesis.

My approach is to run the formatter and accept its output rather than hand-edit. Hand edits would drift again on the next run. I keep every token and its order exactly as they are. The version caption still reads "Version " plus the version, the build, and the company name in parentheses, and the gradient keeps its shift and divide arithmetic. Nothing else needs to change. No behavioural test applies. The check that matters is that running the formatter over the file afterwards yields no further changes and that the build is unchanged.